`channels search` uses more memory than it should on large replies. Before any filtering, it reserves a slot for every event in the reply, so a query that matches only a few channels still sets aside space for all of them. The sort afterwards can also need its own scratch buffer. Peak memory should track the number of matches, and the output order must stay the same, including ties.

Right now cmd_search_channels collects its matches into a std::vector<Kept> that is reserved to events.size() before the loop. A narrow query against a large reply therefore pays for every record. Dropping the reserve would make the vector reallocate and copy as it grows. I'd rather use a std::deque, which grows without copying and only holds the records that match. The next problem is std::stable_sort, which typically allocates a temporary buffer proportional to the input. I want to avoid that as well.

Stability matters here because records with equal name and id must come out in the relay's order. Each Kept already stores `at`, its index in the reply, and those indices rise with the relay order. Comparing on `at` after name and id makes every key distinct, so a plain std::sort gives the same order stable_sort did. A deque has random-access iterators, so std::sort works on it directly. The string_views still point into the events, which stay alive, so the views remain valid whatever container holds them. The comment above Kept should explain why a deque and a full tiebreak are used.

A test should feed duplicate channels with identical name and id at different positions and check that the output keeps their reply order. It should also cover the cases of no matches and of every record matching.